The Dorvo controller has grown into one large class that holds the peer map, the transfer list, the landed list and the pairing token as bare public fields. All of that logic lives in one place, and any caller can mutate the state directly. The controller should be split into smaller owned parts, such as peers, pairing, transfers and landed files, with their state exposed read-only. Callers such as the pairing-code and transfer logging helpers must keep working unchanged in behaviour.

The controller is being broken into owned parts: a peer book, pairing, a transfer list, incoming and outgoing transfers, and a landed list. Its former public members `peers`, `transfers`, `landed` and `pairToken` stop being fields. Instead there are const accessors of the same names that hand back each part's state. This file reads those fields directly in three places. `showPairingCodes` compares and copies `controller.pairToken`. `peerName` looks a peer up in `controller.peers`. `logTransfers` checks `controller.transfers` for emptiness and takes its front element. The smallest correct fix is to call the accessors. I prefer that over reaching into `peerBook()` or `transferList()` directly, because the accessors are the documented read surface, they keep this code unaware of how the controller is divided, and nothing here writes to the state.

Behaviour must not shift. `pairToken()` returns a reference, and the printed copy is still taken by value into the shared QString. `peers().find` and `peers().end()` both come from the same container, because the accessor returns a const reference, so comparing their iterators is still valid. For tests, they should confirm that a new pairing code is printed once per token change, and that offer log lines still name the peer or fall back to the peer ID.